After comparing the open settings with another saved file, users cannot see on the channel grid which cells differ. They want those cells highlighted on screen, with highlights cleared at the next comparison, while printouts stay plain text as before.

The grid class can set and read cell texts and toggle redraw, but it has no way to flag a cell visually. The comparison feature needs three things from it. It must mark a cell by row and column, wipe every mark before a new comparison, and ask whether a cell is marked. I'll store the mark as the item's background brush, using a fixed light orange kept in an anonymous namespace. Keeping the state in the item means nothing extra has to be synced. Printing takes only the texts, so the marks stay screen-only.

setCellMarked follows setTextMatrix. It checks the row and column, then goes through itemForWriting, so the addressing is probably the same 1-based scheme. isCellMarked is const, so it must not create items. It reads item(row - 1, col - 1) and returns false for row or column at or below zero. clearMarks walks the existing items from 0 and resets only cells that already have an item. Because of that, any other background use would be wiped too, and that still needs a look.

Tests should pin down that marking then querying gives true, clearing gives false, and index 0 gives false.